In the side bar, the branch drop-down does not cope with long branch names. The side bar is narrower than a real name such as a full workshop branch title, so the closed drop-down either pushes the layout wider or cuts the name off at its edge. When that happens the user cannot see which branch is active. The closed drop-down should fit the side bar and shorten a long name with "…". The main branch must keep its " (رئيسي)" mark. The full name should then appear as the tooltip, and the opened list should show every name in full.

In full mode, BranchSwitcher builds a plain QComboBox. It fills it with the branch names, adds " (رئيسي)" to the headquarters branch, and gives it the fixed tooltip "تبديل الفرع". Nothing here relates the combo's width to the side bar. With the default size policy, the combo asks to be as wide as its longest item. In a narrow side bar, the painted label then runs past the field or gets clipped at some arbitrary glyph. The new screen-wide text-fit suite seeds a second branch precisely so the manager's side bar shows this drop-down, and it checks that no text there is cut off.

QComboBox has no elide setting for its closed label. I could shorten the item texts themselves with setItemText, but that would also shorten the names in the pop-up list, which is the one place the user can read them whole. So I'll add a small BranchCombo subclass in the anonymous namespace that changes only the painting. Its paintEvent draws the complex control as usual, then draws CE_ComboBoxLabel with a shortened currentText. The available room is the SC_ComboBoxEditField rect, minus the icon width and a small gap when there is an icon. To stop the combo asking for its longest item's width, I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The pop-up still widens to its widest row, because QComboBox does that on its own, so the list needs no work.

The main branch's mark matters most: plain right-elision would drop " (رئيسي)" first. When the text ends with the mark, I'll elide only the name part, into the room left after the mark's width, and then append the mark again. Text that already fits is returned untouched. I'll also set kElidesTextProperty from elided_text.h. This probably tells the fit checker that this widget shortens its text on purpose, and that "…" is not a fault. The exact way the checker reads it still needs a look.

The tooltip should say "تبديل الفرع" when the whole name shows, and be the full current text when it is shortened. That decision depends on the width, the current item, the padding and the font. So I'll recompute it on currentIndexChanged, on resize, and on StyleChange and FontChange. A theme switch can bring other padding or another font, so those two events count. The measure is the same as in painting, so the tooltip and the label never disagree. Because this runs from resize, the tooltip set when the combo is created is just the starting value.

Alongside this, the switch tooltip text and the main-branch mark become shared constants. The compact tool button, the combo and the item text then all use one spelling. The header comment describing the full mode needs a sentence on shortening, the tooltip rule and the pop-up width. The compact mode's behaviour stays the same.

A test should pin the tooltip logic down at two widths. With the switcher resized wide, about 400 pixels, the active "المركز (رئيسي)" fits, so the tooltip stays "تبديل الفرع". Resized down to about 90 pixels, the tooltip becomes the full "المركز (رئيسي)", mark included. The inbox tests already hold a full and a compact switcher with that headquarters branch active, so the check can sit there, after the existing checks of the initial state. The text-fit suite then covers the painted result in the real side bar at each window size.